When a question names its own sound file but that file is missing or can't be read, the window reads neither the subject nor the question aloud and plays nothing either. The pupil is left with silence where the question should be. A sound that can't actually be heard should not replace the reading: in that case the subject and question should be read as if no sound were set. A working sound should keep taking precedence. Stopping the voice should also never cut off the teacher's sound.

In `SupportQuestion::lit_question`, the choice between reading and playing depends only on whether `fiche.son` is blank. If any name is set, the subject label and question text are left out of `morceaux`, the reading is stopped, the file is replayed when `rejoue` is set, and `attente` becomes `std::max(0, duree_wav(fiche.son))`. A missing or unreadable file therefore gives a wait of zero and neither the subject nor the question to read, so the question is never heard. The real condition is whether the sound can be heard, and `duree_wav` already reports that: I take it to return zero or less when the file is absent or unreadable.

So I compute the duration once, using -1 when the name is blank, and fall back to reading the subject and question whenever the duration is not positive. Otherwise the duration becomes `attente`. I could have checked that the file exists, but that would still accept a file that exists and can't be decoded. The duration already covers both cases. I also move `mLecture.arrete()` out of the branch so it always runs before the sound is started again. The voice is then silenced first and can't cut into the sound that follows. The replay still fires whenever a name is set and `rejoue` is true. The sound player probably ignores a missing file, but I'll check that.

In the tests, `lecture_ordre` now needs the sound name separate from whether the sound replaces the reading. I'm adding a `nomSon` column next to `son`, where `son` means "heard instead of the title and the question". There are rows with no sound and with `voix.wav` for each stake, and two extra rows at stake 2 with `perdu.wav` and `miaou.wav`, where the question must be read. `voix.wav` is now written for every row. The expected played names are based on whether the named file exists in the fixture, because a missing file plays nothing. I still need to confirm that the fake player behaves that way for the unreadable case.

The later replay test used `miaou.wav` as if it were a real sound. Under the new rule that name no longer suppresses the reading, so its expectations would change for the wrong reason. I'm switching it to `voix.wav` with a short file written in the fixture, and the expected played names change to match. The tests need to pin down three things: the exact sequence of spoken pieces when the sound is missing or unreadable, that no stop is counted against the voice, and that a valid sound is played once on load and again on replay.